The frame benchmarks don't measure the main screen the way the program's window runs it. They run update and render back to back in a tight loop, so the caches stay warm. The runtime's sound poll is not part of a frame. Nothing is paid for getting the changed boxes into the window's pixels. The tour's worst-frame figure also draws every frame at once, where the window would hold a frame whose pictures are still decoding. I want a figure for the main screen as the window really runs it, with the present cost counted separately, and a worst frame that follows the window's holding rule. Both should be reported as ratios to a screen memcpy like the others.

Today every frame benchmark goes through `measuredFrames` or a loop like it. Each iteration pumps `rt::Loop` and then calls `renderStage`, with nothing in between. That is a fair measure of raw cost, but the window paces frames at 60 a second. Between frames the CPU caches cool, and each frame carries steps the benchmark never runs: the audio engine's poll and the present of the damaged boxes. So the idle figure is probably optimistic against what a user sees, and nothing reports the present cost at all.

I'll add a separate benchmark rather than bend `measuredFrames`. Pacing and presenting would distort the existing idle and panel-slide numbers, and those are useful as they are. The new loop keeps a deadline, `next`, and advances it by 16667 µs each iteration. It sleeps until the deadline with timing paused, so the sleep never counts. Because `next` accumulates rather than resetting to now, a frame that overruns makes the next sleep return at once and the loop catches up. That is what a fixed-rate window would do too. Touching `rt::AudioEngine::instance()` before the loop brings the engine up, so its poll runs among the frame's steps as it does in the program. I pin the run at 300 iterations, five seconds at 60 a second, so it doesn't depend on the library's automatic iteration count, which would sleep a long time.

For the present I want everything the window does except handing the pixels to the X server. A small offscreen window struct holds an `rt::BoxScaler` set to the stage size at 1:1 and a `kW*kH` buffer. It returns early when the renderer's stats say the frame was skipped. Otherwise it scales each box from `damage()` through `scaler.reach(b)` into the buffer at a stride of `kW * 4`. I'm assuming the window's present uses `reach` the same way so boxes grow by the scaler's footprint; that still needs a check against the window code. The render passes the hold flag `true` as the window does.

I'll report update, render, their sum as `update_render`, and `present`, all as per-iteration averages. Two new RatioReporter rows compare the sum and the present against `BM_ScreenMemcpy`, placed after the idle rows.

The tour's worst frame needs the same honesty. It should draw the way the window draws: a frame whose library pictures are still decoding on the workers may be held, but only a few frames in a row. I'll keep a counter `held`, pass `held < 6` as the hold flag, and afterwards bump the counter if `stats().held` is set, or reset it to zero otherwise. That way at most six consecutive frames are held and the next one is forced to draw, decoding on the main thread if it must. I should confirm this cap matches the window's own rule. Without it, the worst frame would include decodes the window would have moved to a worker. With no cap, a slow decode could hold forever and hide the cost entirely.

The benchmark itself is the check for the pacing and present parts: it should run its 300 frames and fill all four counters. The hold behaviour belongs in the renderer's tests. A held frame must keep its old pixels, must request the decode on a worker, and the next frame must match a frame drawn at once, including when the picture cache's budget is zero. The audio engine needs to open its device off the main thread, so that bringing it up here doesn't stall the first frames.